Parts of the source do not match the project's formatter settings. Some lines run past the column limit, some switch cases are written on one line, and some continuations and comment spacing are aligned by hand. Reformat so that running the formatter produces no changes and later diffs stay free of layout noise.

In fileLastWriteFileTime, the zero-initialised stat declaration is written with the braces on the same line. The final return expression, which adds the scaled seconds to the tick value taken from st_mtim.tv_nsec, sits on one line that is longer than the limit. The formatter's style puts the empty brace initialiser on its own line and breaks long expressions before the binary operator, with a continuation indent. I only want to move whitespace. The stat call, the errno throw, the UINT64_MAX overflow guard and the arithmetic must stay token-for-token the same, so the behaviour cannot change.

The other files need the same kind of pass. That means case labels on their own lines, ternaries broken after the assignment, and trailing comments with a single space before them. I am running the formatter across the whole tree rather than editing each spot by hand, so the result stays consistent. No new test is needed. A check that the formatter leaves the tree unchanged, together with the existing suite still passing, is enough to cover this.